Two tests, one in the main-window suite and one in the program suite, each carry their own copy of a timer that polls for newly opened modal dialogs and acts on each one once. The duplication should go: both tests should share one test helper that does this.

Today both LinksFromASecondStartFillTheSubscribeDialogInTurn and ALinkAtStartOpensTheSubscribeDialogOnceTheWindowShows declare a QPointer<QDialog> named seen and a QTimer. Each connects a lambda that fetches QApplication::activeModalWidget(), skips null or already-seen dialogs, records the new one, and runs its own per-dialog logic. Each then starts the timer at 10 ms. Only that per-dialog body differs. The existing OnNextModal helper only handles the next single dialog, so it doesn't fit tests that walk through several dialogs in turn.

I'll add a ModalWatch class to the shared test utilities. It owns the timer through a unique_ptr, and the seen pointer lives in the connected lambda. The timer starts in the constructor, so it runs for as long as the object lives. The header only forward-declares QTimer, so I need an out-of-line destructor. I also need <functional> in the header and <QPointer> in the implementation. Each test then shrinks to a const ModalWatch holding just its action, and behaviour stays the same. The existing tests already pin down that each dialog is handled exactly once.